Saving a table writes a staging file beside the target and renames it into place. It checks first that the staging name still holds its own file. But anyone who may write the target's folder can rename a file of theirs onto the staging name after that check and before the rename. The save then moves their file onto the target and reports success, while the table it wrote may survive elsewhere. It should instead notice that the file now at the target is not the one it wrote and report failure. It should leave that file as it is and leave the file it made with nothing of the table in it.

Today `SaveFile::complete` calls fsync on the staging descriptor. It then calls `nameIsThisFile`, which does an lstat of `m_path` and compares the device and inode with the ones recorded for the file this save created. Next it closes the descriptor, renames `m_path` onto `m_target` and sets `m_placed`. The destructor, when staging and not placed, unlinks the staging name if it is still this file. Otherwise it truncates through `m_descriptor`, if that is still open, so the table does not linger in a file someone moved away.

The gap is the stretch between the check and the rename. A file renamed onto the staging name in that stretch is what rename carries onto the target, and nothing looks again. The obvious fix is to check the target after the rename, but the current order blocks it. The descriptor is already closed by then, and once the last reference to our inode goes, another file can be given the same device and inode numbers. A comparison after the rename would then prove nothing. The destructor would also have no descriptor left to truncate the replaced file through.

So I keep the file open across the rename with a second descriptor taken by `fcntl` with `F_DUPFD_CLOEXEC`. I still close the original writing descriptor before the rename. Some filesystems only report a failed write on close, and reporting that while the old target is still in place leaves the user's previous file untouched. That close logic moves into a free `closeReporting` helper so `SaveFile::close` and `complete` share it, still ignoring `EINTR`. If the dup fails, I put the writer back into `m_descriptor` before failing so the destructor still has it. `nameIsThisFile` becomes `isThisFile(path)` so the same device and inode comparison serves both the staging name and the target.

After the rename, if `m_target` is not this file, the save fails with a message that builds on the existing "was replaced by another file" text. `m_placed` is not set, so the destructor runs. The staging name no longer holds our file in either case, whether theirs went over ours or ours was moved aside first. So it truncates through the still-open dup, which is what empties our file. The file at the target belongs to the other user, and I leave it alone; there is no undoing that rename. On success, `m_placed` is set before the final close, so a close error there is reported without the destructor touching the placed file.

Testing needs a way to act at the exact moment between the check and the rename. I add a process-wide `ReplaceWatch`, held in a function-local static, that `complete` calls with the staging path just before rename. `setReplaceWatch` swaps it and returns the previous one, so a scope object in the tests can restore it. The header has to declare `ReplaceWatch` and `setReplaceWatch`; its definition there still needs a look. It is probably a `std::function` taking a `QString`, since it is tested for emptiness and called with `m_path`.

The test, `stagingNameReplacedAfterTheCheck`, runs only as root. It sets up a folder owned by an ordinary user and, from the watch, has a python3 process running as that user rename its own file onto the staging name. It does this both directly over the staging file and after first moving the staging file aside, for csv, xlsx and xls. It should pin down three things: the save reports failure, the target holds exactly the other user's bytes, and the file the save made keeps none of the table.